The board-link test for control lines on a pseudo-terminal only checks that at most two notices are recorded. It passes even when no notice is produced, or when the wrong line is reported. It should pin down what really happens: a pseudo-terminal refuses both modem lines, and each refusal is noted exactly once per open, DTR first and then RTS. Separately, the one-line conditional assertions in the option-combination test should be written with braces so the guarded assertion reads clearly.

In ControlLinesAPseudoTerminalRefusesAreNotedNotFatal, the link sends two power commands over a pseudo-terminal. The test confirms that the emulator received two frames, then checks notices_.size() with EXPECT_LE against 2. That bound is too weak. It accepts zero notices, so a regression that silently stops noting the refused DTR/RTS settings still passes. It also accepts notices that are about something unrelated. A pseudo-terminal has no modem lines, so both lines should always be refused, and the outcome is deterministic. I can assert exactly two notices, one naming DTR and the next naming RTS.

I make the count an ASSERT_EQ rather than an EXPECT. The following checks index notices_[0] and notices_[1], and they must not run if the vector is shorter. For content I match with contains on "DTR" and "RTS" rather than the full message text. That keeps the test tied to which line was refused and its order, not to exact wording. The order assumes the link tries DTR before RTS on open, and I should confirm this in the serial open code before relying on it. The "once per open" property still holds: two commands on one open give two notices, not four.

In EveryCallGetsItsReplyInEveryOptionCombination, the two single-line `if (dleFraming)` statements guarding ASSERT_TRUE and EXPECT_EQ become braced blocks. gtest assertion macros expand into if/else constructs, and unbraced use under an if can trip dangling-else warnings and reads ambiguously. The behaviour stays the same. DLE-framed boards still get the colour form, for six frames, and the sixth payload is still checked at 98 bytes.